The round-trip check between the program reader and the converter cannot tell when the converter writes the wrong rotary direction word. The reader drops those words, and the check compares points only modulo a full turn, so a move that a modulo axis would take the long way round still passes. On the machine that shows as an extra turn around the part. The replay should run a modulo axis as the control does, turning the way of the direction word in force, so that such a mistake fails the check.

Today the reader skips the positive and negative direction words, on the assumption that the angles alone give the path. The unwrapper knows two kinds of travel: Shortest, which picks the nearest image, and AsWritten, which follows the written difference. The round-trip distance folds y with std::remainder and tries images of the point up to two turns away. A wrong direction word therefore changes nothing that gets checked, even though a modulo control follows the word.

I will give Move a direction field (+1, -1, 0 for none yet) that the reader keeps in force until the other word comes. I will also add an AngleTravel::Modulo mode. It reaches each new angle in less than a whole turn, going the way of that word, or the shorter way when there is none. The angle the axis stands at comes from previousY. Reusing Shortest is not an option, because it ignores the word, which is exactly the thing under test. Once the replay is exact, the round-trip can compare absolute y and drop the image search, so a point a turn away fails.

The test table needs cases that pin down both directions across the seam, from 350 to 0 and from 0 to 350, plus the no-word fallback. It also needs these edge cases: a target equal to the current angle means no turn even under a negative word, angles past 360 are read modulo, and a start several turns on still moves by less than a turn. The Case struct gets a direction that defaults to 0, so the existing Shortest and AsWritten rows stay as they are. A short alias for the mode keeps the new rows readable.